orvel-cli has no way to report its own version or the versions of the encoder tools it embeds, short of running the full status report. Users and packagers want `orvel-cli --version` to print the program version and each embedded tool's recorded version, then exit successfully.

Right now the header knows five commands: kHelp, kOptimize, kStatus, kAnalyze and kBench. The parser scans every argument before "--" and returns early with kHelp when it meets --help or -h, whatever command is given. I want --version to work the same way, anywhere before "--" and even after a command such as "optimize". So I add kVersion to CliCommand, note the usage line and the precedence rule in the header comment, and have the parser record a version flag during that same scan. Because --help returns inside the loop, help wins whenever both flags appear.

I considered a version subcommand, but a flag matches the usual convention and the existing help handling. The dispatcher then prints a version text: the program version, followed by one line per tool (cjpegli, cjpeg, jpegtran). Each line gives the recorded version, "Version unbekannt" when none was recorded, or "nicht eingebettet" when the tool is absent. A test should run "optimize --version" and check the exit status, the first line, and each tool line against FindEmbeddedEngineResource.